Reading guide images from memory currently hands any non-PNG data to JUCE's general image loader, so formats we never use, GIF included, are decoded too. JUCE's GIF loader reads before its own buffer on every file. Guide pictures are only PNG or JPEG, so anything that is neither should yield no image. JPEGs must still load.

Today readImageData checks isPng and sends PNG data to readPng. Everything else falls through to juce::ImageFileFormat::loadFrom, which probes every format JUCE registers and so runs the GIF decoder on GIF input. That decoder reads before its own buffer on every file, so a GIF anywhere in the guide folder reaches it. Since guide pictures are PNG or JPEG, I want an explicit allow-list rather than trusting the generic dispatcher. I'd rather not try to blacklist GIF, which would still leave any other registered format live. After the PNG branch I create a juce::JPEGImageFormat and call canUnderstand on a MemoryInputStream. canUnderstand consumes stream position, so I make a fresh MemoryInputStream for decodeImage. Non-JPEG data returns an empty Image, which callers probably already treat as "no picture" the same way readImageFile does for missing files.

The test should pin three things. A JPEG written by JPEGImageFormat reads back valid with the same bounds. A small well-formed GIF is refused. Plain text is refused too.